When the program is installed as a package (binary in PREFIX/bin, data in PREFIX/share/voln-tvk), and it is run by someone who can write to the bin folder, such as an administrator, it writes its settings straight into that bin folder. Those files then outlive the package and mix into system directories. An installed program should keep its settings in the user's config folder. A portable copy or a build tree should keep using its own folder when that folder is writable, and VOLNTVK_HOME should still take precedence.

Right now SettingsFolder checks VOLNTVK_HOME first. After that it returns the executable's folder whenever access says the folder is writable, and only then falls back to XDG_CONFIG_HOME, or HOME/.config, plus voln-tvk. Writability is the only test. That works for a portable unpack or a build directory. But an installed bin folder is writable for root, so root's settings end up in something like /usr/bin.

I need a way to tell "installed" apart from "portable" that doesn't depend on permissions. The layout gives me one. An installed executable lives in a folder named bin, and the parent has share/voln-tvk. I'll put that check in InstalledDataFolder, which returns the data path when that directory exists and an empty string otherwise. SettingsFolder will only take the executable folder when this comes back empty. The help lookup also wants the data folder, so it makes sense for the function to return the path rather than a bool. The path needs to be normalised, and its parent taken when it has no filename, so that a trailing slash still counts as bin. An empty input, a folder not named bin (for example lib/voln-tvk), and a bin with no share/voln-tvk beside it all give an empty result. I'll ignore filesystem errors rather than throw.

The tests should cover the following. A writable bin with no data next to it stays portable. The same bin becomes the config folder as soon as share/voln-tvk exists. An unrelated build/src folder is unaffected. InstalledDataFolder is checked against a case table that includes the trailing-slash input and an empty string.